The fake tasklist used in tests leaves no trace of how often it ran or with what arguments. A test therefore cannot tell whether a run probed for processes once, several times, or not at all. The fake should record each invocation, when the test asks it to, so that tests can count and check the probes.

Today wmain in the fake tasklist goes straight to checking FAKE_TASKLIST_HANG and then parses its filters and options. It never records that it ran. Tests that want to assert how many times the code under test probed for processes have nothing to look at. I want an opt-in log named by an environment variable, FAKE_TASKLIST_LOG. Each start appends one line: "tasklist" followed by its arguments. Each argument is narrowed and passed through ml::debug_quote, so arguments with spaces or quotes stay readable and the line splits unambiguously. The append goes through a shared helper in fake_log.hpp, ml::testing::append_log_line, rather than local file code. That helper probably serves the other fakes too and probably does nothing when the variable is unset. Its behaviour on a missing or unset variable still needs a look.

The logging has to happen before the hang check. A hung probe still counts as a probe, and a test of timeout handling may want to see that the tool was started. It also has to come before option parsing, so that runs with unknown options, which print ERROR and exit 1, are recorded too. The header comment should describe the new variable. A test should set the variable, run a scenario, and check the exact number of lines and their argument text.